The intro's first frame comes out later than it should. While it is being drawn, the start background's helper thread is already stretching a second window-sized copy for the intro's background buffer, so that copy's fresh memory is filled at the same time as the first frame's. The first frame should reach the screen first, with the second stretch deferred until then, and no start-up work should hang.

Today the background's thread runs the stretch twice in a row: it fulfils first_, then immediately room_, and only then drawn_. Nothing orders the second stretch after the first frame is shown, so its new window-sized memory is touched while the main thread is filling and presenting the first frame. The hold has to sit inside the object, because only there can the thread be made to pause between the two. I will make Run wait on the existing told_ condition and mutex_ after setting first_. It wakes on a new room_wanted_ flag or on leaving_, so destruction still ends the thread. WantRoom() sets the flag under the lock and notifies.

The caller posts WantRoom to the window from the first intro paint, so it runs once that frame is out. One edge case is someone calling TakeDrawn before the intro ever paints. That call would block forever on drawn_. So TakeDrawn calls WantRoom first. While I'm here, the empty-draw default now uses the program's kept start background, StartBackgroundPicture(), instead of loading the bitmap resource, and I will fix the comments to match. Tests should pin down four things. TakeRoom's future stays unready until WantRoom is called. It becomes ready after the call. TakeDrawn alone does not deadlock. The destructor returns while WantRoom was never called.